When a CSV import fills empty 住所1 fields from the 〒 and empty ふりがな fields from the name, the closing summary does not say so. Users cannot tell how many values the import supplied, so they don't know to check them. The done message should report both counts.

SCsvImportSummary::DoneText builds the closing message line by line. It says whether a company was created and how many values got their leading 0 back, then counts the employees and units it left unwritten. The import check now fills addresses for both employees and units, and readings for employees. It counts these in addressesFilled and readingsFilled, but nothing shows those counts to the user. I add two lines that follow the zerosRestored pattern: "〒から補った住所1: %1 件" and "氏名から補ったふりがな: %1 件". Each appears only when its count is above zero, so an import with both fills turned off keeps its current message. I place them next to the zeros line, before the unchanged-rows note.

A test should pin down three things: no extra text when both counts are zero, each line appearing alone with the right number, and the order relative to the zeros and unchanged lines.